The search index stores each key's posting list (the blocks where a key appears) as delta-coded variable-length integers. Many keys, such as a folder's path, appear in nearly every block of a disc. Their lists are long runs of neighbouring block numbers, and they still cost at least a byte per posting. Intersecting them means decoding whole lists into vectors. I want posting lists stored compactly enough that runs cost almost nothing, and intersected without expanding them. Damaged lists must still be caught. Older segment files must be told apart from new ones.

Today `SegmentBuilder::write` encodes each key's sorted block list with `streamvbyte_delta_encode`. The encoding is a control byte per four values, then one to four bytes per delta. The code pads the postings region with 16 zero bytes because the decoder may read past a list's end. On the read side, `MappedSegment::decode` walks the control bytes to work out a list's length. It bounds that length against the next key's offset, checks an XXH3 checksum, and decodes into a `std::vector<quint32>`. The query then sorts lists by count, decodes the shortest, and narrows it with `std::set_intersection`. It stops early when few enough candidates remain.

The cost is structural. Even a run of consecutive blocks pays at least a byte per posting plus control bytes. A path that occurs in every block of a disc is exactly such a run. Compressed bitmaps with run containers store that kind of run in a few bytes. They also intersect in place without materialising vectors. So I want to switch to CRoaring. Build with `roaring_bitmap_of_ptr`, call `roaring_bitmap_run_optimize`, and write with the portable serialization. The portable format is documented, and there is a bounded deserializer, `roaring_bitmap_portable_deserialize_safe`, that I can point at mapped bytes of a known length. Keeping streamvbyte and only adding run detection on top would mean inventing my own format. That buys nothing over a library that already does this.

On reading, each list now ends where the next key's list begins, or at the end of the file for the last key. The whole span is the serialized bitmap. I checksum that span exactly. No control-byte walk is needed, and the trailing padding goes away because the safe deserializer never reads beyond the size it is given. A portable serialization is never empty, so offsets must now strictly increase. I will tighten the ordering check in validation from `<=` to `<`. After deserializing I compare the cardinality against the key's stored `count`. That catches a bitmap that parses but disagrees with the table. Loaded bitmaps are owned by a `unique_ptr` with a deleter calling `roaring_bitmap_free`, so every early return frees them.

The intersection keeps its shape. Start from the shortest list, and stop when the candidate count is zero. Also stop when it is both under 256 and more than 64 times smaller than the next list. Otherwise load the next list and `roaring_bitmap_and_inplace`. At the end I copy out with `roaring_bitmap_to_uint32_array`. That output is sorted and unique by construction, so the old `is_sorted` check is unnecessary. Only the upper bound against `header->blockCount` remains, and checking the last element suffices.

The on-disk format changes, so the segment magic moves from "02" to "03". Old segments will then fail the magic check and get rebuilt. How the manifest and loader react to a rejected magic still needs a look. The build files must swap the streamvbyte dependency for roaring. The size comment cites a measurement in docs/search-index.md, which should be updated to match.

Tests should round-trip lists of varied shapes: a single block, dense runs, sparse scattered blocks, and block numbers near the 16-bit container boundary. Each query must return the exact sorted intersection. A corrupted postings byte must make the query report damage rather than return wrong blocks. So must a table count that disagrees with the bitmap's cardinality. A segment with the old magic must be rejected.